Several forwarding tests for the Velmo engine wrappers repeat the same blocks by hand. One block checks that a call throws a specific runtime error and not a lookup failure. Another sets up the stub and calls VelmoAPILastError into a 5000-character buffer filled with '#'. A third checks that mismatched narrow copies are rejected. These copies already differ slightly from file to file: one compares messages with EXPECT_STREQ and another with EXPECT_EQ, and some asserts become expects. Each test should state only what is specific to it, so that the shared checks stay identical across interface classes and a change to them is made once.

Today each refusal test wraps the call in its own try block. It reports "not refused" if nothing throws and "looked up before the refusal" on MethodNotSupportedException, and it otherwise compares the runtime_error text to kProcedureRunRefusal. The mismatched-copy checks loop over a vector of std::function in the same pattern and compare against the literal "ConvertToVelmo type mismatch with underlying Velmo". The last-error tests reset velmo_stub. They set result 7, outInt 124, the reply text and the termination flag. Then they fill a 5000-wide buffer with '#', call the slot, check the status and code, and look at whether the engine received the caller's buffer pointer directly. The same sequence appears in the uni_314 test and in the Wide313asc test.

I plan to put this into the shared test header, next to notFoundMessage, which already turns a call into a string. runtimeErrorOf will return the runtime_error text, or "" when nothing throws. A MethodNotSupportedException will come back as "looked up: " plus its message, so an EXPECT_EQ against the refusal text still fails visibly and names the cause. One string comparison then covers all three outcomes, and I prefer that to keeping the per-test try blocks. kMismatchedCopy replaces the repeated literal. lastErrorInto takes the engine, the message length, the u32string reply and the terminated flag. It returns the buffer and whether the engine wrote into it directly. Because it returns a value, its checks must be EXPECT rather than ASSERT. That is why the call count becomes EXPECT_EQ, and the argument access goes through .at(), which throws instead of reading out of bounds when no call was recorded.

The call sites shrink to a structured binding. The uni_314 test still expects direct exactly when messageLength is -1. The 313asc test expects direct to be false, keeping the message "the engine writes its own buffer". It previously compared raw descriptions through received(), so I need to confirm that the argument-equality comparison used by the helper means the same thing there. The 313asc test now also gets the call-count and code-pointer checks it did not have before. I need to check that these hold for that class.

The tests should pin down three things. The exact refusal text must appear with no lookup recorded. The mismatch text must be the same for both ConvertToVelmo and ConvertFromVelmo. The buffer contents must be the written text followed by '#' padding. While doing this I am also adding a comment in the TEXT argument adapter. It says the texts of one call may convert in any order, because each conversion starts from the converter's initial state.